Texture cache file names come out wrong when a folder on a texture's path contains a dot. The base name is meant to be the image's file name without its extension, but a dot in a folder name is treated as the extension, so an extension-less texture in such a folder gets a base taken from the folder's name. Now that textures resolve against a configurable data folder, dotted folders are likely. The base should come from the file name only. This file also needs to build against the scoped `FileTools::Result`.

`SGI::getBase` first cuts the whole name before its last '.' and then takes the part after the last '/'. That order only works when the last dot sits in the file name. For a name such as ".../data.v2/textures/wood", the cut at the last dot lands inside "data.v2". The result is a base drawn from the folder name, not the empty base that the comment promises for a name without an extension. The texture registration in the mesh code now builds each SGI from `data.resolve(name)`, so these names can carry arbitrary folder paths from the data folder. Dotted directories are therefore a realistic case and no longer a curiosity.

The fix is to swap the order. I take the part after the last '/' first, so only the file name remains, and then cut that before its last '.'. A dot in a folder can no longer count. The rules stay as the comment describes: a name without a folder or an extension has no base, and then no cache is used. I'll extend the comment to say that dots in folder names are ignored. I considered a stricter check that a found dot comes after the last slash, but two calls in the right order say the same thing more simply.

Separately, `FileTools::Result` is becoming a scoped enum, and `Binary::readFile` now returns it. The comparisons in `readCacheTexels`, `decodeImage` and `loadDisplacementData` need the qualified `Result::DONE` and `Result::CANNOT_OPEN`. Tests should pin down `getBase` for "a.b/c/wood.sgi" giving "wood", for "a.b/c/wood" giving an empty base, and for "wood.sgi" with no folder giving an empty base. They should also check that a name with a plain folder and extension still gives the same base as before.